The difference output works out bounds and centres for ways and relations with its own separate code, rather than following the print-mode rules that the normal geometry output uses. Each stored side is reduced to a pair of corners first. Its test for a missing position may also differ from the one the geometry code uses. I want both outputs to follow one set of rules for full geometry, bounds and centre, so they cannot drift apart.

Today `Side_Geometry_Maker` in the diff printer builds a `Double_Coords` from each side's positions. It skips a coordinate only when both words are zero, and I should check whether that matches `is_missing_position`. Through `bound_variant` it hands `make_way_geom` or `make_relation_geom` a `Corner_Pair`, plus a position list only when FULL is set. Then `from_corners` guesses a point or a box from whether the second corner is there. So the mode logic lives in the printer, and the maker only sees the result. Meanwhile the skeleton-based overloads already use `bounds_or_center`, which means the two paths behave differently.

I will change the stored-form overloads to take the positions by reference together with the mode, and apply the same rules inside. For a way, FULL with non-empty positions gives a linestring. Otherwise, if bounds or centre is wanted, the positions are wrapped as a single list for `bounds_or_center`, and anything else gives null. For a relation, FULL gives the verbatim geometry. The relation skeleton overload can then delegate to the stored form. With this, `Corner_Pair`, `from_corners` and `Double_Coords` can all go.

Tests should pin down several cases:
- FULL wins over bounds.
- Bounds win over centre.
- Empty positions with FULL|BOUNDS give null.
- Missing positions are ignored, so a gap still gets a box.
- Only-missing positions give null.
- A mode that asks for nothing gives null.
- The box edges come from the real minimum and maximum, not from the order of the points.